When a session opens, the host hands the plugin its stored state before the musician has touched anything. Some hosts do this twice. That load probably ends up in the undo history as an ordinary step today. If so, the first Ctrl+Z or undo click takes away the sound the session was saved with, which is the last thing a musician expects.

A state the host loads before any user change should be where the history starts, with nothing before it to undo. A host preset the user picks later should still be one undoable step.

The undo history belongs to the controller's interface object, which is a CAudioParamUndo. It records parameter changes as named steps and lists them through getUndoHistory. Host state arrives through controller->setState. My guess is that this path goes through the same recording as any other change, so a session's opening load probably becomes a step the user can undo back past. A second identical load, which some hosts send, may add a further entry. I still need to read the setState path and the undo recorder to confirm exactly what gets recorded today.

The rule I want follows how a musician sees it. While the history holds nothing the user did, a state load defines the starting point: it replaces whatever baseline there was and leaves only the history-start entry. Once the user has made a real change, a later load is the host applying a preset. That load is a deliberate act, so it stays undoable as a single step rather than one step per parameter.

I prefer this to ignoring host loads in the history altogether. If loads were ignored, undoing after a preset switch would mix preset values with old edits. Tying the behaviour to "nothing the user did yet" also covers the double load without special handling, because the second load again finds no user step and simply restarts the history.

I am not fully sure how host-side setParamNormalized calls are counted. The test drives the controller with them before loading, and expects only the start entry afterwards. Either they do not count as user steps, or the opening-load rule clears them. I need to check which is true in the code and keep the behaviour consistent with it.

The test belongs with the interface tests, beside the existing test that undo in the history restores a knob. It builds three states by setting parameter 4 (the gain) to 0.3, 0.6 and 0.9 and saving each with getState into a MemoryStream. It then loads the 0.3 state twice, as some hosts do, and the load really changes values away from the current 0.9. After that it checks that the gain matches the session value and that the history names are exactly the start entry. It also clicks the undo button and checks that the gain does not move.

Next it drags the period knob, lets pointer time pass and pumps the loop, then loads the 0.6 state as a host preset. It expects three history entries: the start, the drag and the preset. One undo should restore the session gain while the period keeps its dragged value. That pins down that a preset is exactly one step and does not roll back the user's own edit. The test closes by checking that faultLines() is empty, as the neighbouring tests do.

The test needs new includes: CAudioParamUndo for the dynamic cast and the start name, the SDK memorystream header, and CAudioInterfaceBase. It also relies on helpers such as narrow and CStructArray being available in the fixture, which I should check.